Tests across the project build small tree matrices by hand. They construct a TTreeMatrix with a width and height and then fill Values with a flat list of numbers. In this crown-polygon test file, a local SixPixels helper and an inline three-pixel matrix do this. The flat lists hide the picture. A reader has to count columns to see which pixel belongs to which tree, or where a gap or a -1 hole is. A helper that does the same thing is copied in several test files. The goal is for each test fixture to show its crown layout plainly, the same way in every test file.

Right now this file has a file-local SixPixels function. It builds a 3 by 2 TTreeMatrix with values 1, 1, 2, 3, 2, 2, and a comment above it describes the layout in coordinates. The file also has a test that builds a 3 by 1 matrix of 4, -1, 4 to get a crown split into two parts. Both need mental arithmetic to picture. Other test files do the same kind of thing, and one of them has its own Write helper that takes a width and a value list. The real cause is that there is no shared, readable way to write a small matrix in a test.

I plan to use a shared test header, crown_samples.h, with a Trees function. It takes a string where each character is one pixel and a slash separates rows. A digit is a tree id, a dot is 0, and # is -1. So "112/322" is the same six pixels as SixPixels, and "4#4" is the split crown. I prefer this to keeping per-file helpers like SixPixels, because those give a name to each shape but still hide the layout and keep the copies spread across files. The string shows the geometry directly, and the shape comment is no longer needed. Its width comes from the row length and its height from the number of rows.

There are edge cases for Trees to handle. Rows must all be the same length. Ids are single digits, which is enough for these fixtures. The mapping of dot to 0 and # to -1 has to match what the old literals meant. In the CrownSummary test, the old matrix has a -1 in the first row and a 0 beside it, and those must come out as "11.#". Other files switch as well: the CLI evaluate and polygons tests, the GUI form test (which drops its Write helper), and the crown summary test. Where a test only needs a matrix of a given size, it can use TTreeMatrix(5, 4) directly, since the content is not checked there. I still need to confirm that a freshly constructed matrix has the shape that test expects.

The existing assertions are the check here. If Trees builds exactly the same matrices, the expected crown counts, parts, pixel counts and areas in these tests stay the same and should still pass. It would also help to have a small test for Trees itself that pins the row-major order, width, height, and the meaning of dot and #.